The session journal's row needs the screen refresh rate in hertz, rounded to the thousandth. Today the journal wiring derives it itself from the measured period. The display object should give that frequency directly, so any caller gets the same clean figure, such as 60 and not 60.0000024.

Today relie_journal, in its precise lambda, asks f->affichage->periode_ecran_ms() for the period in milliseconds. When it gets one, it computes std::round(1e6 / periode) / 1000.0 itself and passes that to journal->precise, together with the AsyncTimer2 priority. The only reason this file includes cmath is that rounding. The conversion is a fact about the display: the period is kept in nanoseconds, and the naive inverse gives 60.0000024. So the conversion belongs next to periode_ecran_ms in AffichageMot, as a frequence_ecran_hz() that returns nullopt whenever the period is absent.

With that, the lambda is a single call, and cmath moves to AffichageMot's implementation file. The behaviour has to stay exactly the same. There is no value before the first measurement ends or without a refresh, and the rounding is identical. A test should pin down that a 60 Hz period reported in nanoseconds comes out as exactly 60.0, and that the result is nullopt when nothing has been measured yet.